Checking read access for a batch of case-linked documents is slow. For each document whose read rule requires case participation, the participant check loads the referenced case document separately, so one request makes one database round trip per distinct case. The needed case documents should be fetched together before the checks run, so a request costs few round trips however many documents it returns.

Today AccessRules::caseHolds builds "cases/<id>" from a document's caseId and calls m_reader. ServerContext::rules() wraps that reader in a per-request cache. The cache removes repeats, but each first read is still its own get() on the store. I want AccessRules to report, before checking, which case documents mayRead() will need. I'm adding a static readsToCheck that takes the StoredDocuments. It skips documents that don't exist and documents whose rule is not Read::CaseParticipant. It returns each case path once, in first-seen order.

To keep the path logic in one place, I'm pulling the empty-or-slash validation out of caseHolds into a shared casePathOf. Then readsToCheck and caseHolds both reject the same ids. rules() will take these paths and fill its cache through a new getMany on the store. The base store falls back to a loop of get(). Postgres does it in a single query. Tests should check deduplication, that non-case and missing documents are skipped, and that ids with slashes are skipped.